Putting parsed cheat lines into a code slot is written out by hand in several places: the Set Code path and a number of tests each copy the line count, types, addresses and values field by field. I want a single shared way to do this, so the copies cannot drift apart and new tests stay short.

Today RunsAsThePathSays sets code.NumLines from parsed.lines and then uses std::copy over LineType, LineAddress and LineValue. The same pattern appears in the OneCodeDB test helper and the Desmume preset test. ParseCode does the same job with std::memcpy through a local CodeLines reference. That makes four copies of one rule. A new field in CodeLines would have to be added to all four by hand, and a missed one would only show up as a test that quietly runs stale data. I'll add a function next to ParseCodeText that takes a CheatCode and a CodeLines and moves over exactly those four fields. It will leave Enabled, CodeNotes and the other fields alone, so callers still set those afterwards, as they do now.

I'm keeping the memcpy body from ParseCode. Its sizes come from the slot's arrays, which fits, since both structs seem to use arrays of the same size. That still needs a check. The test callers then each become one call, and any other places that fill code slots from parsed lines should probably be hunted down too. Behaviour should not change. The existing tests that apply a parsed code and see its write, or its lack of a write, already cover this. A small test that checks the helper leaves Enabled and CodeNotes untouched would still be cheap to add.